Backing up or restoring the database takes far longer than copying the file should. The program hands control to the event loop before every small block it copies, and the Back up / Restore window is also taller than its contents need. Backups should run at close to normal file-copy speed, the window should stay responsive and the Stop button should still work, and the window should be more compact.

Today the `beforeBlock` hook in `Frmbackup::copy` calls `QCoreApplication::processEvents()` on every block. The shared copy loop reads about 4048 bytes at a time, so a large database means a huge number of event-loop passes. That per-block cost, more than the disk, is probably what makes the copy crawl. I keep the per-block check of `self` and `m_stopCopy`, so Stop is still seen promptly. The event-loop work moves behind `Backup::EventLoopYield`, which the shared copy code now uses too and which probably limits how often events are actually processed. I capture it by value in a `mutable` lambda so its state lasts across calls. This is better than simply processing events every N blocks inside the hook, because it keeps one rule in one place. A test should check that the copy stops cleanly when `m_stopCopy` is set mid-file, and that the copied file matches the source byte for byte.

Separately, the fixed height drops from `tw(3900)` to `tw(3000)`. The bottom button row moves from grid row 3 to row 4, and row 3 gets stretch 1, so any leftover height sits above the buttons instead of stretching the controls. I still need to check that nothing else is placed in row 3 and that the help panel fits the shorter window.